INI files that begin with a byte-order mark are misread. With a UTF-8 mark, the first section header is missed. UTF-16 files, little- or big-endian, are not read at all. Lookups should work as Windows' private-profile functions do, with values returned in windows-1251.

Today the file's bytes go to the line parser as they are. With a UTF-8 mark, the first line becomes the three mark bytes followed by "[Captions]". That no longer trims to a section header, so every key under it falls back to the default. A UTF-16 file is worse: nulls sit between every character, so no header or key ever matches. I could make the parser skip a leading mark, but that only covers UTF-8. UTF-16 needs real decoding anyway. So I decode in one step before any parsing: strip a UTF-8 mark and convert to windows-1251, and turn UTF-16 into code units and convert those. A file with no mark passes through byte for byte.

Edge cases: in UTF-16 a trailing odd byte is simply dropped by the pairwise loop. Files without a trailing newline must still yield their last key. The cases I add pin exactly that. The UTF-8 mark is not part of the first line. Both UTF-16 byte orders decode, and both sample files end on "T=v" with no line break. Those strings contain nulls, so I build them with an explicit length of 18 bytes. I still need to check that the test harness reads file contents through the new decoding rather than the raw bytes.